Exporting a playlist always runs the free-space check before any entry is looked at, and that check reads the whole playlist on its own. A playlist whose entries point at no existing file is therefore read twice and can still bring up the space question, though nothing will ever be copied. The check should happen only when a first file is actually about to be copied. Declining it should still stop the run with progress reset, and files already present at the destination must still be recorded as held copies.

Right now the run sets up `writtenPlaylist_` and `recorded_` and then calls `roomAgreed(playlistPath, *mode, playlist.parent_path())` before `walk`. If the user declines, progress goes back to 0 and the run returns. `roomAgreed` probably goes through the playlist itself to total what the copies need, and then `walk` reads it again. For a playlist in which no line resolves through `entryCandidate` and `sourcePath`, that first pass is wasted, and the user may be asked about room for a copy that never happens.

I want to ask the room question lazily, inside `walk`, at the point where a line has produced a source and `copyEntry` is about to run. A `roomAsked_` flag makes sure it is asked once per run and not per entry. If the user declines, I reset progress to 0 as before and return `WalkEnd::Canceled`. The caller already returns on that value, so the cancel still stops the run. Nothing has been copied by then, so no partly written state is left behind. One alternative is to pre-scan for any resolvable entry before calling `roomAgreed` up front, but that is a third read. Another is to skip the question completely when nothing resolves, but that still needs a pass to find out. Asking at the first copy gets both outcomes from the single walk.

The arguments need care. `walk` has `mode` by value and `playlistFolder`, so I pass `utf8Text(playlist)`, `mode` and `playlistFolder`. I still need to confirm that `playlistPath` at the old call site was the same text as `utf8Text(playlist)`, and that `playlistFolder` equals `playlist.parent_path()`, so that `roomAgreed` measures the same thing it did before. I also need to check whether the same object can run `walk` more than once. If it can, `roomAsked_` must be reset for each run, or a later playlist would skip the question.

While I'm in `copyEntry` I also want to remove `heldCopy_`. `copy` sets that member as a side effect, and `copyEntry` reads it right afterwards to pass `!heldCopy_` to `recorded_->arrived`. It works only because of that call order. When `copying` is false, the member keeps whatever the previous entry left in it. Nothing reads it in that case today, but it is fragile. I'll have `copy` return a small `Copied` value carrying both the size and whether the file was already there. `written_.remember` takes `copied->size`, `arrived` takes `!copied->held`, and `ok` becomes `copied.has_value()`. The held path still reports `CopyProgress(*held, *held, ...)`, and the fresh-copy path still calls `wroteInto` before returning.

There are edge cases. A line can resolve to a source whose copy then fails; the room question has already been asked by that point, which is fine because a copy was attempted. A cancel on the first resolvable entry must leave nothing in `written_` and no arrivals in `recorded_`. Since `recorded_` is already created before `walk`, whatever it writes for an empty run still needs a look to be sure a canceled run doesn't leave a misleading record.

Tests should cover four cases. First, a playlist with no resolvable entries finishes without the room question, and the playlist is read only once if the reader can be counted. Second, a playlist with several resolvable entries asks exactly once, before the first copy. Third, declining leaves progress at 0 and copies nothing. Fourth, a re-export over unchanged files still records those entries as held, while new files are recorded as not held.